When a command ends before reading all its input, the relay should still take in the packets left over, up to and including the end-of-input packet. The command's answer and status must survive, and a file handed on to another reader must be positioned just after that packet.

This test already covers a command that reads its whole input: it pins that nothing past the end-of-input packet is consumed. It says nothing about a command that quits early. In that case the relay probably stops feeding it and either leaves the leftover packets unread or reads past the boundary. Either way, a file given on to the next reader starts in the wrong place. The relay side is being reworked so that it keeps draining the controller's input after the command ends. It stops at the end-of-input packet, or once the input has been quiet for a while. I want a test here that fixes the file position exactly.

The case I add is `head -c 2` fed eight 64 KiB packets of 'y'. That is far more than a pipe buffer, so the command cannot have swallowed them all before exiting. The end-of-input packet follows, then the same trailing `late` bytes as the earlier case, delivered through `give_file_input`. I expect exit status 0 and output of exactly `packet("yy")`, with nothing extra. Most importantly, `lseek(file, 0, SEEK_CUR)` must equal the size of the packets plus the end-of-input packet: no byte of `late` is consumed, and nothing before it is left behind. The test closes the descriptor afterwards.